QATSM and qat-config import each hold a site through its session log, but each does it in its own code. The open with all sharing denied, the once-a-second wait while another run holds the log, and the rule that the log is deleted before it is let go all live in more than one place. They can drift apart, and then one tool might lose or take a site the other holds. Both should hold, wait for and release a site in exactly the same way.

Today the session code opens the log itself through fs->open with "w+t" and Share::deny_all. Its wait_for_other_run loops on create_session_log each second while held_by_another_run says the log is taken, until the limit or a termination signal. copy_session_log deletes the file before resetting the handle, so a waiting run cannot grab the old file and lose it to the delete. qat-config import has its own hold_site, which waits the same way a batch run does. I want the open, the wait and the delete-then-close release declared next to kSessionLogName in the work-files header, so both tools share one definition. The wait is a loop on raw opens that takes an optional stop callback, so QATSM can pass its termination check and import can pass nothing. I keep the writing of the log header out of it, because import has no Session to write one into.

The wait reports through errno. It returns nullptr with kSharingViolation when it gives up while the log is still held. Any other open failure comes back at once with its own errno. The caller has to save errno right after the call, before anything else can clobber it. Release must do nothing when nothing is held. Import's local function gets renamed so it does not clash with the shared one. Tests should cover a wait that ends once the other holder lets go, a give-up with kSharingViolation after the limit, an early stop through the callback, and the file being gone after release.